When a table cell's text is replaced, its paragraph look (alignment, spacing) should carry over. Today it survives a direct replacement but is lost once a replacement leaves the cell empty, so later text falls back to the default look. It should persist through empty spells too.

Right now CTableCell::ReplaceText copies the character format of the first run of row 0, falling back to default_char_format(). It then calls ClearRows() and returns early if the text is empty. The paragraph-level format of the old first row is never remembered by the cell. Once a replacement empties the cell, there is no row left to carry the alignment. The next non-empty text is then built from the cell's defaults, so a right-aligned cell comes back with the default alignment.

My fix is that, whenever a first row exists, ReplaceText stores that row's format into the cell's default row format before clearing. The look then lives on the cell itself. The character-format lookup still needs a first run, but the row format is saved even when the row has no run. I still need to check that the rebuilding path creates new rows from default_row_format(), and that nothing else resets it.

The test sets row 0's alignment to kAlignRight, then replaces the text with "345", "", and "6". After each step it checks the alignment on row 0, or on default_row_format() when the cell is empty.